The rewriter's statement cache is bounded only by how many statements it holds. A caller that builds statement text with large values in it can fill it with a few huge entries and use unbounded memory. The cache should also be bounded by total text size. Very long statements should not push out the program's own fixed statements. Its size should be observable so tests can check it.

Today Rewriter::rewrite caches every result except a SetRole one. When m_cache reaches the fixed limit of 2000 entries, it clears the whole map before inserting. The count is the only bound, so 2000 statements of megabytes each would all stay resident, along with their rewritten SQL. A Rewritten can hold nested statements, so its text is the sum of its own sql and every member's, computed recursively. I'll count each entry as the statement's length plus that sum and keep a running m_cacheText total. An entry above kCachedStatementLimit is returned uncached, so one long statement never evicts the program's own set. Otherwise, if either the statement count or the text total would go past its bound, I clear the map and reset the total together, keeping the existing clear-all policy rather than adding LRU bookkeeping.

The constants move to the header so tests can reference them. Two accessors, cachedStatements and cachedText, expose the state. The counter must be reset every time the map is cleared. Tests should pin down four things: a statement just over the per-entry limit isn't cached, the text total never exceeds kCacheTextLimit, the count stays within kCacheStatements, and role statements are still never stored.